The console footer can only show a channel's signal flow while that channel's map is in the live list. If the selected app is no longer tapped, the footer loses its chain. It should instead show the flow from the mixer controller's stored settings for that pid.

Right now ConsoleText::signalFlow builds the chips and arrows from a QVariantMap channel. The footer only has such a map while the selection is in the tapped list. The MixerViewModel still keeps an AppMixerRecord per pid, though. So I'm adding an invokable that takes the mixer as a QObject* plus a pid QVariant. It uses qobject_cast on the mixer and fills ChannelSettings from the record's optional fields. Missing values fall back to gate, limiter and normalization off, stereoWidth 1.0 and crossfeed 0.0, and eq and compressor are copied only when present. It then maps the result through summary::signalFlow into the same {text, tone, opacity, semibold} maps that signalFlow returns. I chose this over changing signalFlow because the QML maps only exist for live rows.

A non-mixer object or a null or invalid pid returns an empty list. An unknown pid still yields the default-settings flow. In the header I'm swapping the ThemePalette forward declaration for an include of ui/ThemePalette.h, probably because moc or QML registration wants the complete type. Tests should cover:
- the empty results for a null pid and for a non-mixer object;
- defaults for an unknown pid;
- a record with the gate or a compressor set giving the same elements that signalFlow gives for equivalent settings.